When the runtime folder is refused because it is not private to this user, the viewer starts silently. It has no host pipe and no single-instance guard, and the user is never told. The viewer should warn the user, naming the refused folder, and still run.

Today RuntimeFolder works out the folder path from TESSARA_PIPE_DIR or from TempFolder() plus "run". It strips trailing slashes, then creates and checks the folder, and on failure it returns nullopt with a reason. On failure the path itself never leaves the function. So the viewer's warning can give the reason but not which folder was refused. I want to split out a path-only step, RuntimeFolderPath, that returns the candidate folder whether or not it is usable, or empty when there is no temp folder. RuntimeFolder then calls it and keeps its old "no private temporary folder" error for the empty case. I prefer this to changing RuntimeFolder's signature to return the path on failure, because that would disturb every existing caller.

The header needs the new declaration. The viewer's AcquireSingleInstance, when the guard is not held and RuntimeFolder fails, logs the error and shows a message box with the path. A test should check that RuntimeFolderPath honours the override, strips trailing slashes without reducing "/" to empty, and returns empty when there is no temp folder.